The thumbnailer can only report on a call that makes one JPEG. It is gaining calls that write several outputs, and a -max-kb size cap. So it needs a stderr line that names the failed output and leaves the others as written. It also needs a stdout line giving the quality and byte count that -max-kb chose for each output.

The header only builds lines keyed by program and input: FailureLine, a warning line that reuses it, and others. When one call writes several outputs, "<program>: <input>: <reason>" cannot say which output failed. The window reads the last line as the reason, so it would wrongly treat the whole input as failed. The -max-kb search also has nowhere to report the quality it settled on. I'm adding OutputFailureLine, which puts the escaped output name between input and reason. I'm also adding ChosenQualityLine, which prints "quality N, B bytes" after the output. Bytes are a std::uint64_t, which needs <cstdint>. Both lines escape every name like the existing ones and join parts with the same separator.

In main, a lone output should still fail with the plain FailureLine, so single-output callers see no change. A plain JPEG with no cap should keep its old path byte for byte. Tests should pin the exact text of both lines, escaping included. They should also cover that the quality line goes to stdout, not stderr, and only when a cap was given.